The framework's core types, such as Document and DocumentView, still sit in the global namespace. Meanwhile newer pieces like MenuProvider already live in ordavia. The framework is moving into ordavia, and the ZDimView header has to keep compiling against it. It should name these types consistently and not depend on global declarations that are going away.

ZDimView derives from QWidget, from an unqualified DocumentView and from ordavia::MenuProvider. Its OnUpdate override takes an unqualified Document*. Once the framework sources wrap Document in namespace ordavia, and the forward declarations move inside it, the unqualified names no longer resolve in this header. That breaks both the base class and the override signature. I qualify both as ordavia::DocumentView and ordavia::Document. The other option is a using-directive or using-declarations in the header, but that leaks names into every includer. The sibling views (ZchartView, ZBasicView, ZliveChartView) are being qualified the same way, so explicit qualification keeps them consistent.

The override keyword makes any signature mismatch a compile error. A build plus the existing view tests are enough to confirm that OnUpdate still overrides and still gets notifications. The matching .cpp definition of ZDimView::OnUpdate probably needs the same qualification, and that still needs a look.